The render benchmark reports only timings and a checksum. When the split render variant runs, with a helper thread sharing the work of each buffer with the audio thread, the results do not show how that sharing went. I cannot tell whether the helper usually finishes its share, how many notes the audio thread has to take over, or how often one thread renders alone. The worst-case summary also names only the fastest kernel, not the variant that Fast actually uses. I want per-buffer sharing statistics reported for split runs, and a summary that names both, so that split results can be explained.

Right now BenchRender builds an engine with MakeEngine, renders MAX_FRAMES per iteration through either the fast path or a given RenderVariant, adds up a checksum, and then calls SetCounters. Nothing about the split renderer's behaviour reaches the counters. The summary printer labels the worst case with RenderVariantName(FastestRenderVariant()). That names the fastest kernel, but the fast path may dispatch to a different variant, ChosenRenderVariant, so the label can hide that Fast was really Split.

The engine exposes a renderSplit object, and its Stats() hands back cumulative helperFinished, notesTakenOver and alone counts. Because these are cumulative and setup may already have rendered, I take a snapshot before the timing loop and subtract it afterwards. Reading Stats() inside the loop would perturb the timing. I divide each delta by state.iterations(), since each iteration is one buffer. That gives helper-finished% and alone% as percentages and notes-taken-over as an average per buffer. The counters only make sense when Split actually ran, so I guard on renderSplit being non-null and on the effective variant being Split. For the fast path the effective variant is ChosenRenderVariant(); otherwise it is the explicit variant argument. If renderSplit is null, the "before" value falls back to a default RenderSplitStats so the code stays well-formed.

The summary line should print both names, "Fast = chosen, kernel fastest", and the longer format string can wrap over two lines. This needs the RenderSplit header included here. It is worth checking that RenderSplitStats default-constructs to zeros and that its fields are integer counts that can be subtracted. A check should confirm that the new counters appear only on Split runs, and that helper-finished% and alone% stay within 0 to 100.